Searching a whole file in place does more passes over the bytes than it needs to. When dangling lead bytes only matter around hits, the block scanner looks for a CR with one full pass and then turns zero bytes into spaces with another. It does this even when the caller has already read every byte and knows there is neither a zero byte nor a CR. It also counts line feeds for line numbers that nobody asked for, as when only counts are wanted. Each of these costs a full sweep of large files. Unneeded passes should be skipped, and results must not change.

Today ScanBlock decides whether it can take the local-dangling path with a memchr for CR over the whole block. If there is none, ReadyForLocalDangling runs a second memchr loop that rewrites every zero byte as a space before it finds the start of the last line. A block with no CR and no zero bytes is therefore read twice just to learn that nothing needs doing. TLineCounter also counts line feeds through LinesBefore whenever a line number is asked for, and ScanBlock always moves lineBase on to Stop, so there is counting even when numbers are not printed.

My plan is to fold the CR check and the zero blanking into one vector pass, BlankZerosUntilCR, with SSE2 and AVX2 versions chosen by CpuHasAVX2, in the same style as ScanStretches. For each vector it tests for zeros and CRs together. Vectors with neither are skipped. A CR makes it return true at once, and then the block goes through PrepareBlock as before, which handles zeros itself. Otherwise it blanks the zeros in that vector from the bit mask. Zeros in vectors before the CR's will already have been blanked, which is harmless because PrepareBlock would turn them into spaces anyway. A scalar tail covers the last len mod W bytes. I prefer this to keeping memchr for CR and blanking inside ReadyForLocalDangling, because that keeps two passes. ReadyForLocalDangling then loses its zero loop, and its header comment must now say that zeros are already spaces.

For callers that have already swept the bytes, RunInPlace gains a clean flag. The file searcher probably uses it once its read loop finds both zeros and CRs in one pass. When clean is set, FBlockClean makes ScanBlock skip the scan entirely. The flag is cleared right after the one ScanBlock call, and Run sets it false as well, so a block that is read in pieces is never trusted. The TGrepInPlace wrapper and its header need to pass the flag through. That plumbing lives in other files and still needs a look.

For numbering, TLineCounter takes FGrep.NumberLines. When numbering is off, LineNoAt returns 0 without counting. After the scan, lineBase is still moved on if more blocks follow, or if the block dangles and the reference search needs the base. It is skipped only at eof with nothing dangling. LinesBefore itself still counts when it is called, so callers that really need the count keep getting it. The searcher side can set NumberLines false for count-only output.

The edge cases are these. A CR can fall in the same vector as a zero that comes before it. A CR can be the very last byte and land in the scalar tail. A CR LF pair can cross a vector boundary. Zeros can sit at the first and last lane of a vector. A whole text can be made of zeros. Since in-place text is rewritten, the sink must still see the same lines. Whether the buffer's bytes are put back afterwards is for the in-place wrapper to check.

The tests should cover several things. Unnumbered in-place search must give the same lines as numbered search, with numbers either 0 or equal to the numbered ones. Searching text that the caller calls clean must match the normal result. The buffer must equal the original text plus the room filler after the search. A 433-byte text with zeros and CRs at the edges of 64-byte stretches, a CR LF across one, and a trailing run of zeros with lone CRs must still treat lone CRs as line ends.